The purge tests check that data is deleted or rolled back, but not what the purge writes to the event log. A finished purge should leave a closed "Stergeri documente" entry. A station killed mid-purge should leave it open. The tests should assert both, so regressions in purge logging are caught.

The PurgeTest fixture already has helpers that dump tables, list incoherences and split rows. None of them looks at the event log, so I want a static helper that reads it. It opens the log under the hlog alias with H_USEALIAS, walks from go_top with skip(1) until eof, and picks the rows whose trimmed SD03 text is "Stergeri documente". For each one it appends SD01 (the operation) and SD02 (the phase) to a string, then closes the alias. A flat string like "O>" or "O<" is easy to compare with EXPECT_EQ and keeps the order of entries. Filtering on the text means other log entries written by the same run don't interfere.

This only works if the purge run actually writes the log. So the child-process harness needs H_LOGSTATE(true) after start_program. pause_here must also commit hlog along with the other tables, or the killed station's open entry could be lost before the parent reads it. The tests should pin that a completed purge yields "O>" and a killed one leaves "O<".